Compositing layers that carry large drop shadows, or strokes together with shadows, is far slower than it should be. Every shadow is blurred with the exact Gaussian over its whole grown plane, even for big sizes and for columns that never reach the canvas. The same blur is redone each time the same shape is drawn again. Stroke bands are worked over the whole area the shadows widen. I want these layers to render much faster. Shadows of Photoshop's usual sizes and all strokes must stay as close to Photoshop's merged image as they are now.

In `drawShadows`, after the optional `grow` for spread, the alpha plane `a` goes straight to `gaussianBlur` with sigma `ShadowSigmaPerSize * s.size * (1.0 - spread)`. Only afterwards is the landing rect `to` worked out and tested for emptiness. So a shadow that misses the canvas still pays for a full blur, and a big shadow pays for an exact Gaussian whose cost grows with the radius, over every column of the plane. In `drawLayer`, each stroke's `strokeBand` runs on `shape`, which spans `area`. When shadows make `area` larger than the layer's `own` part, the distance work covers a lot of ground the stroke can never reach.

For the shadows, I first compute `to` and skip the layer's shadow when it is empty, so no blur is wasted. Then I split on sigma. At or below `ExactBlurSigma`, I keep `gaussianBlur`, because those sizes are the ones where pixels show the exact Gaussian and the agreement with Photoshop must hold. Above it, I use the three-pass box `blur`, which costs the same whatever the radius. That blur gets a column-limited form: the row passes must still run over every row, since the column sums read them all, but the column passes run only over `s.source(to)`, the columns the shadow lands from. The raster test has to pin down that those columns match the whole blur bit for bit, for small and large sigma and for outside values of 0 and 1, with `needed` rows reaching past the plane. I clamp the needed columns to the plane and return early when `needed` is empty. The padded `boxPass` keeps the summation order, so its results stay identical.

A layer's shadow shape is often drawn more than once, and in that case I want to reuse the blur. I add a `BlurCache`, owned by the compositor through `blurCache_` and built in the constructor. It hands back its stored result only when the plane's content, sigma and columns all match, and its size is bounded (16 MB). The test checks that a second call returns exactly the first result. It also checks that a plane differing in one value is blurred anew and matches an uncached blur.

I could simply always use the box blur, but that would move the common small shadows away from Photoshop, so the split stays. I could also crop the shadow plane before blurring, but the blur needs the plane's full extent for its sums, so limiting the columns is the right cut.

For strokes, the band reaches the canvas only from the layer's own part, and every distance that matters stays within the stroke's reach. So when `area != own` and there are strokes, I crop `shape` to `own` once with a small `cropped` helper that keeps the plane's outside value, and I feed that to each `strokeBand`. Otherwise `shape` is used as before. I still need to check that the `whole` bands used to knock out shadows work correctly with the smaller rect, since they now span `own` and not `area`.